The invoice-printing tests for the sapdorin form each do their own database plumbing. They open raw libpq connections to hold table locks and hand-roll the numbering-lock choreography with a sequence table name spelled out in the test. They also rely on print-specific helpers for modal answers and golden pages that the rest of the test suite no longer shares. Move this file onto the common test-support layer for sessions, fixtures and modal dialogs. The tests should check exactly what they check today, with less duplicated code and one consistent way of reading fixtures.

Right now this test file includes libpq directly. Its HeldLock class opens a connection with PQconnectdb on TestDatabase::conninfo(), checks CONNECTION_OK, runs BEGIN and then a LOCK TABLE statement, and commits on release() through a small run() wrapper that checks for PGRES_COMMAND_OK. The same kind of wrapper appears in other test files: the translator tests keep their own Connection class, the print session runs its admin SQL by hand, and superuserScript in the error-dialog support opens its own connection too. Those places are moving to a shared PgSession with superuser(), script() and query(). Keeping a private libpq copy here would be the odd one out and would mean maintaining connection handling in several places.

HeldLock itself stays. I give it a PgSession::superuser() member and do the BEGIN and the LOCK TABLE in one script() call, and the COMMIT in another. The atomic m_held flag stays, so release() is still idempotent and still safe to call from the watcher thread or from the destructor. Error reporting moves into PgSession. I should check that script() reports failures the way the EXPECTs here did, because a failed LOCK would otherwise silently weaken the concurrency tests. The constructor now takes std::string, and the string-literal call sites convert without trouble.

The numbering lock is different. Two tests lock mavren_mat.nota_saida_sequencia in EXCLUSIVE mode by name. Then a watcher calls someoneWaitsFor on that table and releases the lock. That knowledge belongs with the numbering support, next to resetNumbering, numberingState and numberingLockIsFree. So I use a NumberingGate object: holding it blocks numbering, waitForWaiters(1) replaces the pg_locks polling, and open() replaces release(). This keeps the table name and the lock mode in one place. The items lock on mavren_mat.estado is a plain table lock, so it stays a HeldLock.

I also drop the trailing numbering.release() and items.release() after printConfirmed. The watcher already opens the gate unconditionally after its wait, and HeldLock's destructor commits whatever is still held. What matters is that nothing stays locked if the run never waits. That depends on waitForWaiters and someoneWaitsFor giving up after a bounded time, and I need to confirm both do, so a failed run cannot hang join(). I also need to check whether the gate opens when it is destroyed. I have to look at the part of the watcher after it reads the items state: if items is not released there while the run is blocked on estado, printConfirmed never returns. So that release has to stay inside the watcher.

The other renames follow the shared support. ModalAnswers becomes ModalHelper, and answerSetup keeps its signature. goldenPage("sapdorin_4801.txt") becomes readFixtureText("printing/sapdorin_4801.txt"), and expectGolden takes the same printing/ prefix, so golden files resolve against the common fixtures root rather than a print-only directory. I need to make sure expectGolden now resolves paths that way and that the two fixture files really live under printing/. Otherwise the tests would fail, or worse, quietly write new goldens.

Nothing the tests assert changes. The numbered invoice still prints while numbering is held. The unnumbered invoice 4810 still shows "<null> <null> 1234567 <null>" while waiting, and the lock is still free while the items are read. The golden checks for 66 lines and a width of at most 166 stay. Cancel in the setup dialog still throws Abort and numbers nothing. If these pass unchanged after the move, the refactor is faithful. The concurrency tests are the ones to run a few times, to make sure the new gate does not add hangs or timing flakes.